When two functions in a process point to the same card and I export only some of them as a process part, the card's data can go missing. This happens when the function I leave out is the one that links the card first. Importing such a part should still create the card anew and link it to the function I kept.

The serializer probably writes a shared card's data only once, with whichever function references it first, and later references just carry the ID. If the first linker is excluded from the part, the data likely never reaches the output. The kept function then holds a dangling CardID, and DeserializeProcessPart has nothing to create. I need to check how SerializeProcessPart decides where the CardIDCardData goes. That decision should only count functions that are actually in the selection, so the first included linker gets the data. Doing a separate pass over excluded functions would be the wrong fix. The part must stay self-contained for the rows it carries, and full-process serialization should keep its current behaviour.

The test builds the sample and gives start the same CardID as task, so start links first. It exports only task with the flags the other tests use. It asserts that the Functions rows are exactly task and that CardIDCardData appears in the part. After import into a fresh process card, created should hold one entry. The imported task's CardID should equal that new ID, not the original.